Statements that assign through a property's VALUE attribute (SOLIDSPRESENT.VALUE, ZMR(A).VALUE, ZR(B).VALUE, OUT_P.TREV.VALUE) are journaled and reported as if they assigned the property itself, e.g. "187 ZMR(A) := 0.5". The host cannot tell the two forms apart. The record and the tests should show the target as the statement named it, accessor included.

Right now VALUE() on ZQ_Variable and on the string, real and integer parameters returns the property itself. So when s.value(207, SOLIDSPRESENT.VALUE(), "No") runs, the assignment lands on the same object as a plain assignment, and the journal entry carries only the property's path. Calls 187, 189 and 191 pass the property directly, so they read the same way. Nothing in the entry can say that VALUE was used. I plan to have VALUE() return a small accessor that forwards to the owner but assigns through AssignThrough with the literal "VALUE". The entry then stores that accessor pointer, and AssignTarget builds "path.VALUE" from it. A Statements::valueAttribute helper keeps the call sites clean. Its pointer overload has to skip a null, because ZMR.find or ZR.find can miss.

The journal writer and AssignTarget need this accessor-aware behaviour. The statement test expectations change to the ".VALUE" form. I am also adding a moles-basis case, fed reverse through a connected inlet. It pins statement 189 as "ZR(B).VALUE := 0.5" and 191 as "OUT_P.TREV.VALUE := 25". It also pins which statements run (188–192) and which are skipped (186, 187, 193).